Several test files each carry their own copy of a PSNR function and of "read this PNG, fail the test if it can't be read". The copies differ in small ways, such as what identical pictures score. I want one shared version in the test support code so the tests agree and stop drifting apart.

Here the fixture's render helper declares a Picture, checks the exit status, and calls ReadPNG on frame_000012.png inside EXPECT_TRUE without naming the path. A file-local Psnr averages squared differences over every byte and returns 99.0 when the pictures are equal. The transport and reference-drawing tests have near-identical copies, one of which returns INFINITY and another 1000.0. I'll move a single LoadPNG and Psnr into the support library, beside ReadPNG, and use them from all three. Psnr takes optional top and bottom row bounds so the transport test's letterbox band becomes a call with arguments rather than a separate loop.

The one behavioural shift in this file is that equal pictures now score infinity instead of 99.0. Any assertion here that compares Psnr against an upper bound, or prints it, still needs a look. Lower-bound checks such as "at least N dB" are unaffected. LoadPNG also adds the path to the failure message, which helps. The exit-status expectation stays before the load. The shared helper is worth pinning down: equal pictures return infinity, and a row range counts only the bytes in [top, bottom).